The transfer list tests overlap. The status-line click check builds its own list host just to show the strip, click it and count one report, when the groups test already has the strip showing. The hidden-columns test checks that visible columns come first only while columns are being hidden, never while they come back. It also repeats steps that prove nothing new. I want fewer, tighter tests that cover the same behaviour, and that also check column order while columns are re-shown, so the suite stays quick to run and easy to read.

Today the click test makes a fresh SListHost, calls ShowStatusLine(true) and clears the host's codes with Forget(). It finds the "Static" child, asserts that it exists and sends WM_LBUTTONDOWN and then WM_LBUTTONUP at its centre. It expects exactly one kListStatusLineClicked and no selected rows. The groups test already ends its first section with the status line shown again. So the click fits there, before the selection is put on the film row, and it costs no second host. The test name has to grow to say that clicks are reported.

Folding it in brings two things to check. First, I don't call Forget() any more. The count of kListStatusLineClicked being 1 only holds if nothing earlier in the test, such as showing or hiding the strip, produces that code. That is probably true, but I need to check it in the list code. Second, GetSelectedCount() being 0 depends on nothing being selected at that point. The first Select() I know of comes later, with film, but I still need to check the opening lines of the test. I drop the WM_LBUTTONUP because the test only claims that the press is reported and selects nothing. I also drop the ASSERT_TRUE on the strip handle. If the window were missing, the rect would be empty or garbage and the count expectation would fail anyway.

In the group-count section, the second SetGroupItemCount(1, 5) returning 0 only shows that a no-op reports no change. That is a weak claim. The later call to 1 still measures its -4 from 5, so removing the repeat leaves the rest unchanged.

The hidden-columns test now hides 1, 0, 3, 2 and checks after each toggle that the order is visible-then-hidden. It does this with find_if for the first hidden column and all_of over the rest. Then it asserts that every width is 0, toggles 2, 0, 3, 1 back with no order check, and compares the widths to 150, 70, 110, 100. The part that is most likely to break, putting a re-shown column back among the visible ones, goes unchecked. I will run a single loop over 1, 0, 3, 2, 2, 0, 3, 1 and check the partition on every step. A small hidden() lambda on zero width and std::is_partitioned with its negation say the same thing as the find_if/all_of pair, but more directly. std::is_partitioned comes from <algorithm>, which the file probably already includes for std::count and std::find_if.

The all-widths-zero loop goes away. After the fourth toggle every column is hidden and the partition is trivially true, so that moment is checked less strictly. I accept that, because the final width comparison still shows that each column comes back at its own width, and that is the real promise of the test.

What has to stay pinned down: one report and no selection from a click on the strip. The row counts and RowToGroup after collapsing, resizing and deleting groups. The visible-first order after every hide and every show. The original widths restored at the end. The other test files are being trimmed the same way, merging neighbouring tests that share a host and keeping a few sharp checks in place of exhaustive pixel loops. This file follows that pattern.